The quaternion operations hand back their results through an output parameter. The ones that can be undefined return a flag and leave the output untouched. As a result, the result list is built through adapter templates and function-pointer tables that are hard to follow.

Each result row also stores its label and its formatted value fused in one tab-joined string. The raw-text export then has to cut that string apart again.

I want the operations to return their results directly, with "undefined" stated in the return type. I want rows to keep label and value text separate. The displayed list must stay exactly the same.

Today every operation in the quaternion header writes into a `Quaternion& r`. `QuatDiv`, `QuatPower`, `QuatLn`, `QuatTan` and `QuatTanh` return a bool, and where they return false, r "stays as it was". The result list copes with this through `AlwaysDefined` templates that wrap the void functions into the bool shape. Those wrapped functions go into two tables, `kPairRows` (with a `secondFirst` flag for swapped operands) and `kSingleRows`. `AppendResultRows` loops over the tables with one shared scratch `r`. The header also carries the rule that the result record must be distinct from the operands. That is a constraint of the out-parameter style, not of the mathematics.

The row record has the same kind of indirection. `AddResultRow` pushes `label + kTab + QuaternionText(value)` as one text, with `hasValue` true. Headings push the bare text with `hasValue` false. `RawRowText` recovers the label with `substr` up to the first tab. So the label and value text exist separately only at construction time and have to be reconstructed afterwards.

I will change the operations to return `Quaternion`, or `std::optional<Quaternion>` for the five that can be undefined. Undefinedness becomes part of the type, and there is no stale r to misread. Once that is done, the tables stop paying off. They could hold a single function type only through wrappers or `std::function`, which is the same adapter problem in another form. I will therefore write the list as straight-line calls. A small helper appends a row only when the optional holds a value. A per-quaternion function covers the section under "Quaternion Q1" and "Quaternion Q2", so the eleven single-operand rows are written once.

The order and labels must match the old tables exactly. That includes the swapped-operand rows such as "Differenz Q2-Q1" and the `\xB7` byte in the product labels.

The fault behaviour should survive. Each operation is still evaluated just before its row is pushed, so an overflow fault partway through still leaves the rows appended so far.

For the row record, I will give `ResultRow` a kind, a label, a separate value text and the value. Headings will carry their text as the label. A function that composes the display text will return the label alone for non-result rows, and label, tab, value text for results. `RawRowText` will then use the label directly instead of searching for a tab.

Empty rows are still pushed as a value-initialised record. I need to make sure the default kind is the one meaning "empty", not `Result`, so that an empty row shows as an empty string. I also need to check every other place that read `row.text` or `row.hasValue`, such as list display and clipboard code, and move it to the new fields.

The tests need updating as well. The function tests used `Total<>` adapters, an `Apply` overload for void functions and a `Product` helper. With the new signatures these collapse: `Apply` can take a `std::function` returning an optional, and the void functions can be placed directly into the case table. `SameBits` and the old adapters become unused. The header comment about the distinct result record should go.

Tests should pin several things. The default-field list must come out unchanged, line for line. With a zero operand, the quotient by it and its ln row must be absent while the rest remain. `RawRowText` must return the bare text for headings and empty rows, and for result rows the label followed by the tab-separated components.